Entry windows, such as the department and assembly entry lists, build their own SQL against the program's global data module to read a day's documents and their print data. Those reads skip the document store's rights check, and they cannot run on a given service context. Reading a day list or a print form should go through the store, under the same kind-and-depot check that loading a document uses.

Right now DocumentStore gets its rights and refusals from permits(), but only load goes through it. TFrmDeptGl::readList opens its own query on dm(), with the kind, the list date and Session::current()'s depot clause. The assembly window builds a header-plus-product-line join with its own column aliases for the templates. So the day list and the print data skip the kind's action check, and they are tied to the global session and data module. I want the store to own these reads: a day list, the date of a document's list, the assembly variant that carries the product line under template names, and print data (header and lines, ordered by F_ID on request) with an assembly counterpart. Each runs on the store's context and returns a Result. Forbidden shows the refusal, Failed carries errorString(), and NotFound means there is nothing to print. The print reads return RowSet, so the header needs data/rowset.h.

I am also removing the DataModule* constructor, so every store is built from a ServiceContext. Callers that still use it need to change. Save passes m_ctx to Numbering::nextCodeFor. load takes the error from m_ctx.data(), not from the program's module. Windows then build the store from AppContext::current() and show the open-failure text on Failed. The assembly SQL leaves out the header's F_amount so the product's quantity can use that name. Tests should pin a refused kind returning Forbidden with no rows, a missing code giving NotFound, and the column names in the assembly rows.